When an operator moves one points row from one member number to another, the move goes through even if another seat has changed that row's remaining points since the list was shown. The row should move only if it still holds the points the operator saw. Otherwise it should be refused as a conflict and the list refreshed.

In FrmJfzr::cmdOK_Click I take the current row's id and call PointsCommands::transferRowWithMessages with from, to and id. transferRow copies the row into the transfer log and updates hyxc only where id and kh still match the giver, throwing DbException::conflict when nothing is updated. That guards against the row having moved elsewhere. It does not guard against a change to jifenyue made by another seat, so the operator can move an amount they never saw. I read jifenyue from m_list next to id and pass it through. transferRow takes it as an optional shownRemaining and adds "and jifenyue=?" to the same condition used for both the log copy and the update, so the two cannot disagree. Because it is optional, transferAll and other callers keep their current behaviour. After the attempt the list is still requeried either way, and I'll reword the comment to say so.

The risk is comparing doubles for equality. It should hold because the value round-trips from the same column, but that is worth confirming for the column's type. A test should pin down three cases: a row whose jifenyue changed after it was read is not moved and raises Conflict, leaving no log copy; an unchanged row moves; and calling without shownRemaining still moves on id and kh alone.